Saving the serial port map writes its temporary file, syncs it and renames it over the old one through its own hand-rolled POSIX code. Other parts of the app probably need the same write-then-replace behaviour. The port map should save through the app's shared atomic file writing instead, so the logic lives in one place, and a crash mid-save still cannot leave a half-written map.

Right now SaveMap builds the text from the map, one ComName(Number)=Key line per entry. It creates a mkstemp temp file next to the target and writes in a loop that retries on EINTR. It then fsyncs, closes, renames over the map path, and unlinks the temp if anything fails. That is correct, but it is low-level POSIX plumbing that pulls fcntl.h, unistd.h and cerrno into a file whose real job is port naming. I want to call WriteFileAtomically from app/AtomicFile.h with the path string, the text and an error string, and return its result. Before relying on it I still need to confirm it gives the same guarantees: a temp file in the same folder, a full write, fsync before rename, and cleanup on failure.

The directory creation and the text building stay as they are, and the function still returns only a bool. That means the Error message gets dropped here. Logging it could come later, but callers only look at success today. Once nothing else in the file uses those headers, they can go. A test should save a map, reload it and compare the two. Ideally it should also check that a failed write leaves the old file in place and no temp files behind, if the shared helper can be made to fail.